The admin console commands such as make-admin, enable and disable can only work against a store folder. Operators running on PostgreSQL also need to manage accounts. The commands should accept a database connection as an alternative to a store. They should reject an invocation that names both or neither, and report clearly when the database cannot be reached.

Today the console subcommands take a --store folder and fail with exit code 1 and "no store folder" when it is missing. Unknown options such as --force exit with code 2. I want a --postgres connection string as a second way to choose the backend. It has to be mutually exclusive with --store, so the argument parsing changes from "store is required" to "exactly one of --store and --postgres". That is a usage error and should exit 2, like an unknown option does. Whatever opens the account backend probably needs a branch that builds a Postgres-backed store from the connection string. It should not silently prefer one of the two flags when both are given, because that hides operator mistakes.

The tests should cover three cases. Giving both flags to make-admin, and neither to enable, must each exit 2 with the "exactly one of" message. Running disable against a socket directory that does not exist must exit 1 and mention "unavailable". That last case checks that a connection failure is reported as a runtime error and not as a crash or a usage error.